The test sources no longer match the project's formatting style, and the NotificationCenter tests are among them. Struct definitions are squeezed onto one line, braced initializers have no inner spaces, and trailing comments sit two spaces after the code. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work. The tests should be laid out exactly as the formatter would produce them, so that later edits stay clean and a formatting check can be trusted. Test behaviour must not change.

The NotificationCenter tests are correct but hand-formatted. In MatchesByNameAndObject, ObserverCase and PostCase are each declared on a single line with all their members. The observer and post tables use tight braces, with no space inside them. In CarriesUserInfoAndObject, the userInfo map passed to center.post is written with tight braces. In RemovalDuringPost, the expected vectors are written the same way, and the comments after first.reset() and third.reset() are preceded by two spaces. Each of these differs from what the formatter emits under the style the rest of the tree appears to follow: spaces inside braced lists, one member per line in a struct body, and a single space before a trailing comment.

The cause is that these files were written by hand without running the formatter. The fix is to run the formatter over them and accept its output as it is, not to adjust individual lines until they look right. Editing by hand would drift again, and the point is that the formatter must produce no diff. The same pass probably touches the other test files too. Some of its output there is less pretty, such as a string literal split across lines, a ternary broken before its last colon, and a streamed message wrapped before the last operand. I would still keep those as the formatter writes them, because adding suppression comments or special cases defeats the purpose of a clean, checkable tree. The include reorder elsewhere, with functional now after fstream, is also just the formatter sorting headers.

For this file, the thing to guard is that nothing but whitespace and line breaks changes. The observer table still lists nameAnyObject, nameObjectX, anyNameAnyObject and otherName with the same names and objects. The post cases keep the same expected call lists in the same order. The userInfo entry is still the key "bridge" mapped to shared. The expected sequences in RemovalDuringPost remain first, first:7, second and then second, added. The observer count check still expects 2u. The two comments keep their wording, and only the gap before them shrinks to one space. The struct members keep their declaration order, which matters because the tables rely on aggregate initialization by position.

Nothing else in the code needs to change along with this, since no identifiers, signatures or includes in this file are affected. If the project has a format-check step, it should now pass for these files. That is worth confirming across the whole test directory, not just this file.

No new test is needed. The existing NotificationCenter tests should pass unchanged, since any difference in outcome would mean the reformatting altered meaning somewhere. A second run of the formatter over the result should produce no changes. That pins down that the layout is now stable and not merely closer to the style.